The panel window builds its own system-backed desktop actions (opening a folder, revealing a file, asking for a folder, showing the rules window), so nothing above it can supply or replace them, and tests cannot check these actions without touching the real desktop. The app should own these services and hand them to the panel, while keeping the rule that a popup panel closes before another window opens.

Right now VantorApp::panelWindow creates the PanelWindow from the cleaner alone. The window then builds its services itself through a servicesFor helper that starts from PanelServices::system() and wraps openUrl, reveal and showRules so a popup hides first. So the app has no say in which implementation is used. The plan is for PanelWindow to take a DesktopServices reference and act as a DesktopServices itself: each action calls closePopup and then forwards to the injected object. PanelView and NoAccessView will hold a reference instead of a copied value, and NoAccessView will call openFolder with a path instead of building a file URL. Here I only need to pass m_services into the constructor. The app probably keeps that member and must outlive the panel, which it does, since the panel is created lazily by the app. I still need to check where m_services is built.

The shared headers are moving out of app/ into widgets/ and platform/gui/, so the includes change and ui::ensureIconTheme becomes widgets::ensureIconTheme. I also want to drop the trayIconCreated emission, but first I have to confirm nothing still connects to it. A test should inject a fake service and check that each call reaches it, and that the popup is hidden before the call runs.